When no window manager is running, closing a dialog leaves the keyboard with no window. That goes for confirmation boxes, alerts and file pickers alike. Each dialog works around this today with its own fix, and those fixes are easy to miss when a new dialog is added. Keyboard focus should return to the main window after any dialog closes, handled once for the whole app.

Right now each dialog hands the keyboard back by itself. DeviceRow::confirmDelete connects the box's finished signal to activateWindow on its window. QtAlerts::runModal calls activateWindow on the box's parent after exec. QtFilePanels wraps both getSaveFileName and getOpenFileName with a handKeyboardBack helper. All three have a comment about the missing window manager, and any new dialog has to remember the same step. I want one object that MainWindow owns, created next to AppKeys in the constructor. It will watch for dialogs closing and activate the main window, so the per-dialog code can be dropped.

How it detects the close (an application event filter, or something else) still needs to be settled. It has to cover modal exec, open() and the static QFileDialog calls, including native dialogs if they are used. It also must not pull focus back while another dialog is still showing. A test should check that after each kind of dialog closes, the main window is active again and key presses reach it.